The TDF font fuzzer builds its own in-memory file so that zTDF::LoadFontFile can open the input by name. It creates a memfd, opens it through its /proc/self/fd path, and truncates and writes it on every run. That code is Linux-specific, and other fuzzers in the project probably need the same thing. The fuzzer should get a named file holding the current input from a common place, so that all fuzzers handle this one way.

Today the fuzz target defines a local TMemoryFile. It calls memfd_create and builds a name under /proc/self/fd from the descriptor. In Fill it truncates the file and pwrites the whole input, and it aborts on any short write. That is why the file includes sys/mman.h and unistd.h. One static instance is kept for the whole process. After the scan, each input is written into it, zTDF's state is reset, and LoadFontFile is called with the file's name. The fuzzer aborts unless the load succeeds and FontCount equals the number of fonts the scan found. None of that file handling is specific to TDF. I want to move it into a shared fuzz_file.h with one function, WriteInput(Data, Size), which writes the bytes and returns a reference to the file's name. The fuzzer then passes that name to LoadFontFile and no longer needs the two system headers. The fcntl.h include stays for now.

The shared helper must keep the current behaviour. It has to truncate first so that a shorter input leaves no bytes from an earlier run. An empty input must also work, as the old Size > 0 guard allowed. The returned name has to stay valid for the whole process, because I hold it by reference. Whether other fuzzers should switch to the helper needs a separate look. Running the fuzzer against its existing corpus, including empty and shrinking inputs, should still never trip the FontCount check.